On the single-ray lens screen, moving the index-of-refraction slider updates only the "Index of refraction n=" text. The foci and the ray already drawn stay as they were until something else redraws them. They should follow the new index at once. Clearing the screen should also leave the lens in place rather than blank it.

At present deiktisdiathlasis_Change does only two things. It sets refindex from the scroll value divided by 100 and rewrites Text2. Whatever is on the canvas keeps the old foci and the old path of the ray, so the picture and the label disagree. The fix is to call redrawPicture after updating refindex, guarded by isVisible(). The slider can change while the screen is hidden, and drawing then would be wasted work or would draw into a surface nobody sees. The next show probably redraws anyway.

The screen also inherits an onClear hook. I set it to lensRefresh, so that a clear puts back the bare lens instead of an empty canvas. This matches the hyperbolic screen, whose clear keeps the lens outline.

A test should move deiktisdiathlasis while the screen is visible and check that the canvas image changes. It should then call onClear and check that the lens is still drawn and the ray is gone.